Some history screen tests check the wrong thing, or check it in a fragile way. The wheel helper sends the event only to the widget under the pointer. When that widget ignores the wheel, for example a chip strip with nothing to scroll, the event never reaches the parents that would handle it in real use. The ranking badge test decides "ring or no ring" from one pixel at a fractional offset, so antialiasing or scaling can flip the result. The tests should match what the user actually experiences, and they should not depend on headers being pulled in indirectly.

The `wheel` helper in the history screen test builds one `QWheelEvent` at the centre of the target, sends it with `QApplication::sendEvent`, and reports `isAccepted()`. This is not how real use works. When the window system delivers a wheel event and a widget ignores it, Qt passes it up to the parent. A sent event stops at its receiver. `ChipStrip::wheelEvent` calls `e->ignore()` when its horizontal bar has no range or the delta is zero. In that case the helper reports "not taken" even though, for a user, the page behind the strip would scroll. The helper therefore measures the wrong thing.

I want the helper to do the walk itself and not special-case each test. I compute the global point once from the target's centre. Then I go from the widget up through `parentWidget()` and stop at the first widget where `isWindow()` is true, so the walk never leaks past the top-level. At each level I build a fresh event whose local position is `mapFromGlobal` of that global point. Each receiver then sees coordinates in its own frame, just as it would with real delivery. The helper returns true at the first widget that accepts and false if the walk runs out. Reusing a single event object across levels would carry the accepted flag and the wrong local position, so I create a new one per hop. I should look over the tests that call `wheel` and expect false, to make sure none of them was only passing because propagation was missing.

The badge check samples one pixel at `badge.left() + 0.8`. The ring is a thin antialiased stroke, so where its colour lands at a sub-pixel offset depends on rasterisation and device pixel ratio. I plan to scan a short band instead: from `badge.left()` to just under three pixels in, in half-pixel steps. The ring counts as present if any sample is `near` the medal colour. The test for the interior at `left + 4` stays as it is.

The check for filled badges gets stricter. Before, one pixel only had to differ from the colour. Now nothing in the band may match it. I still need to confirm that a filled badge's fill is not itself close to its medal colour near the edge. If it is, the wider band would misread the fill as a ring.

`TomatoDetailsGrowToHoldALongNote` uses `findChild<QDialog*>`. The file should include `<QDialog>` directly instead of getting it through some other header. That test also relies on the detail dialog's height actually following its content. `PomodoroDetailDialog::fitToContent` now invalidates both the body layout and the dialog's own layout before each `heightForWidth` call, because the nested column layout can keep a stale height. That call happens both times it runs: on the first measure and again after the fields area is capped. The test pins this down: after a long note is saved, the dialog must be taller. It also checks that the task label is rich text with the tag in the `QPalette::Link` colour.

Several long statements in this file get reflowed to the project's wider line width, the same way the neighbouring sources are being reflowed: the mouse move in the mode strip test, the `cases` table, the meta lines expectation, and the link colour assertion. These are layout-only changes. The ranking cases, the expected strings, and the drag distances all stay the same.